Style sheets that refer to theme colours by `@color/name` get no test coverage of how those references turn into real colours. A quiet break here would recolour the whole interface. The substitution's behaviour should be fixed by tests, including its odd corners:
- adjacent references
- unknown names
- references with no name
- translucent colours
- empty input

Other work in the toolkit is reshaping start-up: pictures are decoded on first draw, and the tray icon waits for the window's first frame or one second, whichever comes first. The style-sheet colour substitution is probably also on the start-up path. I want its contract pinned so that it cannot drift. The test calls ThemeStyleSheet directly, with no SApplication instance, so the fallback colours apply. I assert that first, so the expected hex values stay meaningful. This goes in a plain TEST rather than the resource fixture, which probably creates an application.

The cases cover these points:
- A simple replacement inside a rule.
- Two references back to back with no separator. The second one, selection, must come out as rgba(0, 200, 255, 56), so the alpha is kept.
- An unknown name becomes #000000, as an invalid colour would.
- "@color/" with no name, and a bare "@color", stay as written.
- In "@color/@color/text_dim!", the first, nameless prefix is left alone, the second is replaced, and the name ends at the "!".
- Empty input gives empty output.

Each EXPECT streams the input sheet, so a failure names its case.